When Quillet's SketchUp backend refuses every file on a system, saving or opening a .skp shows "Can not write to file." or "Can not open file." That wrongly suggests a damaged file or an unwritable folder. The user should instead be told that SketchUp files can't be saved, or can't be opened, on this system.

Right now the tool filer base, OvMeshFilerWithTool, throws fixed messages. ReadThroughTool throws "Can not open file." when the tool leaves no OBJ, and WriteThroughTool calls ThrowCantWrite when the target commit fails. OvMeshSkpFiler inherits both unchanged. On a platform whose SketchUp applications refuse everything, every .skp run fails this way, and the generic wording points the user at the file or folder instead of the platform. I'll give the base class two virtual hooks for the nothing-read and nothing-written messages, defaulting to the current texts, and override them in the SketchUp filer. Doing it per filer keeps the solid-model filers as they are. For the override to know which case it is in, the SKP API needs a query for whether this platform handles files at all. The stub platform returns false, and the override keeps the generic text when it returns true. Only runs that left no file change their message, and ThrowCantWrite stays for the other write failures. Tests should pin both new strings on write and read, and check that the earlier target bytes survive. The GUI test should also show that the open fails without replacing the loaded model.